Today `zktcli write` and `zktcli verify` take a .zkt file at face value. If the file is damaged, for example with lines past the last manual or other content left out, the command still sends it to the chain or checks the chain against it without telling anyone. These commands should report what the file left out. A damaged file should stop the command instead of reaching the device.

Right now the write and verify callbacks build an empty ConfigModel and call the two-argument readConfigurationFile. That overload exists for callers where nobody needs to hear about damage, such as the simulator's chain images and the tests. It discards the ConfigFileCheck, so the CLI never learns that the file was damaged. I could thread a ConfigFileCheck into each callback and print its warnings there. But the config-source code now has readConfigurationForCommand, which does exactly that. It prints each warning to a stream prefixed with "zktcli:" and the path, and it throws ConfigFileError ("damaged, so it was not used") when check.damaged is set. Chart writing already reaches it through loadConfigurationSource, so the CLI should use that one path too. That keeps every command's wording the same.

Warnings go to std::cerr, the same stream these commands already use for their reports. The throw happens before the DeviceSession is opened, so a damaged file never touches the device. A test should pin down that a file with extra content past the fifth manual warns and that a damaged one exits with the error before any link is opened.